HTTP transfers take only a single proxy host and port. That pair is applied to every URL, and every redirect, the same way. Proxy settings that vary by destination (bypass lists, credentials) are not honoured, and requests carry no launcher version. Redirects are followed by passing the Location header straight back in, so a relative Location fails. Each transfer should pick its proxy for the URL it is actually fetching, and send that proxy's credentials and the launcher version. Relative redirects should resolve against the current URL. An https:// URL should never go out in the clear.

Right now `BeginTransfer` stores a `proxyHost`/`proxyPort` pair and builds the request with a `viaProxy` flag. It connects either to that proxy or to the URL's host. `FollowRedirection` takes `GetLocation()` verbatim and calls `BeginTransfer` again with the same proxy pair. The proxy choice is therefore fixed for the whole chain of redirects, even when a redirect lands on a host that the system settings say to bypass. A relative Location does not split as an http URL, so the transfer ends. The request builder also has nowhere to get proxy credentials or the launcher version.

I'll have `BeginTransfer` keep a `zyn::ProxyRules` and a version string, and reset the redirect count. The actual connection work moves into a private `OpenConnection(url)`, which `FollowRedirection` calls instead of re-entering `BeginTransfer`. Without that split, each redirect would reset the counter and `kMaxRedirections` would never be reached. `OpenConnection` asks `m_proxies.For(parts)` for the endpoint of this particular URL. It fills a `zyn::RequestContext` with `viaProxy`, the proxy's authorization and the version, and hands it to `BuildRequest`. The virtual signature therefore changes, and the state, download and fetch subclasses all need updating. Those subclasses and the fetch helper now get their rules from the owner's `GetProxyRules()` or from `ReadProxyRules`. It remembers `m_strCurrentUrl`, so that `FollowLocation` can resolve a relative Location against the URL being fetched.

For edge cases: an https scheme has to be rejected before anything is built or sent, including through a proxy that would fetch it for us. The existing check that the proxy port lies between 1 and 65535 must now apply to the chosen endpoint. Tests should cover both shapes of the request, direct (path only) and through a proxy (absolute URL plus the proxy's credentials), each with the User-Agent version line.